The player has no way to save a screenshot of the current picture, set an A-B loop, step one frame forward or back, or shift subtitle timing. It also cannot lay a card over the video, such as a list of keys. These are everyday tools for studying a clip or fixing subtitles that run out of sync. The libmpv engine should offer them for the current item only, and they should go away when the item changes. It should report when a screenshot is saved or fails, when the loop changes, and where a frame step lands.

Today EngineMpv builds a SeekingMpv on the session and gives it a callback that emits positionJumped. currentPosition, setCurrentPosition and scrubTo all go through it. In listen() the engine also observes frame-drop-count directly for the KELVARINO_TRACE benchmarks. The TimePos property falls through to the default branch of changed(), so nothing reacts to where playback is. An A-B loop needs exactly that: something has to notice when the position reaches B and jump back to A.

I plan to fold seeking, screenshots, loop points, frame steps and subtitle delay into one FineControlsMpv that owns the seeking and exposes it through seeking(). The alternative is a separate object per feature, each wired into EngineMpv. The loop and frame steps both seek, though, so keeping them next to the seek queue avoids two owners fighting over the position. The constructor takes a Told struct of four callbacks, one each for screenshotSaved, loopChanged, frameStepped and positionJumped. The engine only forwards them as signals. changed() now passes m_properties.timePos to m_fine->positionChanged on Id::TimePos. While I'm in listen(), I move the frame-drop trace into ObservedPropertiesMpv::observe, which is probably a better home for property watching.

Outside this file, the header swaps m_seeking for m_fine, and MediaEngine gains LoopPoints, the new virtuals and the three signals. The setters, stepFrame and saveScreenshot are guarded on m_file.active, and a screenshot with no file still emits a failure. The fake engine and tests need to pin down that L sets A, then B, then clears the loop. They also need to cover frame steps in both directions, and the subtitle delay moving in 0.1 s steps and resetting on Shift+Backspace without touching the speed.